The scan dialog only knows whether a tuner is listed. When the driver service stops answering but the tuner stays listed, Scan stays enabled and the status line is blank, so a click does nothing and gives no reason. The idle dialog should disable Scan and say the tuner service is not running. It should recover once the service answers again.

Today scanwindow gates scanning on tunerPresent alone. on_scanButton_clicked returns early when the window isn't idle or no tuner is present. showScanState enables the button and picks the idle label ("No tuner connected" or empty) from that same flag. When the service dies without a detach, deviceConnected never reports "No device connected", so the dialog looks ready while nothing can run. I'll connect a worker signal, serviceReachable(bool), to a slot of the same name that stores serviceUp and calls showScanState. Both checks then go through one canScan() helper that combines tunerPresent and serviceUp. I won't fold the service state into tunerPresent, because deviceConnected and the retune-on-return logic depend on that flag meaning a tuner really is listed.

serviceUp starts true, so a worker that never emits leaves today's behaviour unchanged. The service message takes priority over "No tuner connected". Mid-scan, the slot changes nothing beyond a repaint: Stop stays until the worker reports the scan's end. The test should check that a lost service disables Scan, shows the message, and queues nothing on click. It should also check that the button and label come back when the service returns, and that Stop survives a mid-scan loss.